When the program reads from the server, the first read has to open the connection to PostgreSQL itself, so the window stalls on connecting before anything can be shown. That wait could overlap with the time the window spends building itself, because the connection string is known as soon as the ledger store is created. I want the first connection started in the background as early as possible. A read that comes before it is ready should wait for it rather than open a second session, so the server never sees more sessions than needed.

Today a PgReader takes the newest idle connection with its conninfo from the shared Idle list, under the mutex. If none is there, it connects synchronously on the spot. So the first read always pays the full connect time, and nothing lets a caller begin connecting earlier. I'll add a static prepare(conninfo) that LedgerStore calls from its constructor when serverReads() is set. It opens a connection on a detached std::thread and puts the result in the idle list, where the reader already looks. I'm not building a separate handoff path.

The tricky case is a reader that arrives while the background connect is still running. If it only looked at the idle list, it would find nothing and connect itself, which means two sessions. So Idle also keeps a list of conninfos being prepared, plus a QWaitCondition. The constructor loops: it scans the idle list, and if nothing matches while the conninfo is still marked as preparing, it waits on the condition and scans again. The worker removes its entry, appends the connection if one was made, and wakes all waiters. If the connect fails, the waiter sees that nothing is preparing anymore, leaves the loop with conn null, and probably goes on to connect on its own the way it did before. prepare is skipped when the conninfo is already being prepared or already has an idle connection, so calling it twice, or after a read, makes nothing new. The existing PQstatus check still covers a prepared connection that has since gone bad.

The test should clear idle connections, call prepare, open a PgCursor right away, and check that the server counts exactly one other session. After that cursor is gone, calling prepare again and reading again should still leave one session.